When a macro file holds more events than the editor loads, the editor shows only the first part. Saving the macro then overwrites the file with just those rows, and every event past the limit is lost without warning. Before such a save, the full original file should be kept aside, once per load, so nothing is lost.

Today LoadEvents walks the file's events array and keeps object elements until it reaches kMaxLoadedEvents, then stops. The caller cannot tell whether the file held more. SaveEvents writes back only the rows in the editor, so any event past the limit is silently dropped. I want LoadEvents to report the truncation through an optional bool out-parameter that defaults to nullptr, so other callers stay as they are. I also want a KeepCopyOf helper that resolves the path and calls files_.KeepCopy. Truncation should only count when a further object event exists. Non-object elements are skipped anyway, so I move the IsObject check ahead of the limit check. Otherwise trailing junk past the limit would trigger a needless copy.

The panel remembers the cut guid on load. On the first save it copies the file aside, and it refuses to save if the copy fails, because losing data is worse than not saving. It then clears the guid so later saves make no further copies. A test should load a file with more than the limit, delete a row, and save twice. It should check that exactly one copy exists, that the copy is byte-identical to the original, and that the saved file holds the limit minus one events.